The delegate tool has no way to preview a change. Adding, deleting or loading delegates acts on the server at once, so a mistyped pattern or a bad input file can remove or overwrite delegations before anyone sees what it would touch. I want a dry-run option, -n, that fetches, matches, checks and reports as usual, says what would be done, and changes nothing on the server.

Today runOperation picks one operation from the arguments and returns its result directly. A preset text means addDelegates, the delete flag means deleteDelegates, an input file means loadDelegates, and otherwise it calls listDelegates. Nothing tells the tool to hold back, so every mutating path removes and saves as it goes. The dry run belongs inside the tool, because only the operations know which removals and saves they would make. The caller's part is small. runTool hands the flag over through setDryRun right after setStreams, before connecting. runOperation keeps the operation's result in a local, and in a dry run, for the three mutating operations, it prints a closing note that nothing was changed on the server.

Listing changes nothing whether or not it is a dry run, so it still returns straight away, with no note. Wrapping the whole tool in a separate read-only mode would be a wider change than passing one flag down. A test should check three things. With -n, add, delete and load report "to add" or "to remove" and leave the server untouched. The success value still matches what a real run would return. A plain list prints no dry-run note.